Loading a damaged BMP picture goes wrong without a word. If a file is cut short, or its header names a size, pixel offset, width or height that the file cannot hold, the bitmap loader still hands back an image: either the rows decoded so far or a size the header made up. Such a file should be refused with the usual "Le fichier image "…" ne peut pas être lu : …" error. Sound files must keep loading, including ones whose header gives a zero file size or stores rows from the top down. Tests should pin both sides down.

Today `ChargerBitmap` only checks that the path is a file, then hands it to a `QImageReader` with format taken from content. For a BMP, Qt's reader fills in whatever rows it managed to read from a short file and reports no error. It also trusts the width and height in a damaged header. The caller gets an image that looks valid but holds garbage, or a huge allocation, and nothing reaches `ErreurPlateforme`. I can't ask the reader afterwards whether the result is whole, because it says it is.

So the loader has to look at the BMP header itself before decoding and compare it with the real file size. It should refuse a file that stops inside the header, a declared file size larger than the file, a pixel offset that points into the header or past the end, and dimensions whose uncompressed rows, padded to 32-bit words, cannot fit between the pixel offset and the end. Non-BMP files, and files that cannot be opened, stay with the reader as before. Its failure comes out through the same "ne peut pas être lu : " message, so the text a user sees stays the same.

What matters most in this test file is the new case that pins both directions down. I build a 75 × 75 RGB888 picture filled with one colour and save it through `EnregistrerBitmap`. I check that the file is exactly 17154 bytes, so the byte offsets I tamper with are what I think they are. Then each row either truncates the bytes or overwrites four header bytes at a given offset. The file that should load must come back as 75 × 75 with the right colour in the last pixel. The one that should not must throw, and the message must start with the expected prefix naming the path. If a damaged file loads anyway, the failure should print the size it was loaded as, to show what the reader made up.

The edge cases I care about on the accepting side are a file-size field of zero, which writers probably often leave empty, and a negative height for top-down rows, which must be taken as its absolute value. On the refusing side I want cuts at 1000 bytes, at one byte short, at 27 bytes (inside the info header), and at 16 bytes (before the header-size field is even complete). I also want a file-size field of 0x5000, a pixel offset of 0x5000 and one of 16 that lands inside the header, a height of 0x500, and a width large enough that the rows overflow the file. The one-byte cut is the sharpest: it shows the declared file-size check is exact.

The test writes the tampered bytes back over the same path in a `QTemporaryDir`. The file name contains a space, which also checks that the path is quoted correctly in the message. The test needs `ErreurPlateforme` and `QTemporaryDir` in this file. I still need to check that those headers are already included.